The view tests have grown into small tests that overlap. The lazy-fill test for the folder tree and the test that selecting a folder keeps one path expanded build the same fixture and walk the same root, Alpha, Deep and zeta items. The test that a loaded folder's name column turns descending at once is really a continuation of the header-click sorting test. I want each group folded into one test, so that every behaviour is still checked once, without repeated setup or duplicate assertions, and the suite stays easy to read and maintain.

The tree test today checks five things. The root is selected and expanded. Its children are only folders, in the order Alpha then zeta. Alpha shows an expand indicator but has no children until it is expanded. Expanding, collapsing and expanding it again inserts Deep only once. Further down the file, SelectingAFolderKeepsOnePathExpanded fetches the same tree, root, alpha and zeta. It asserts alpha's label, selects alpha and then Deep, and checks that alpha stays open. It then selects zeta and checks that alpha folds, root stays expanded and m_doc.m_pCurrentFolder becomes m_zeta. Both tests go over the same nodes from a fresh fixture, and the second one silently depends on the first one's ordering claim.

I want to merge them into one test and rename it so the name says all it covers. The last setExpanded(true) in the lazy-fill sequence can become tree->setCurrentItem(alpha), followed by a check that alpha is expanded. That one step does two jobs. It proves that selection expands the item, and it triggers the second fill, after which "inserted once" must still hold. From there I select alpha->child(0), then zeta, and keep the fold assertions unchanged. The check that zeta has no expand button moves up to where zeta is first fetched. The ASSERT on alpha's text is no longer needed, because ChildLabels(root) already pins the order. I can drop the ASSERT_NE on Deep as well, since ChildLabels(alpha) shows it exists. One edge case remains: if that label check fails, alpha->child(0) is null and setCurrentItem receives a null item. I accept that, because a failure there already marks the test as broken. A short comment above the test carries the description the old second test had.

The sorting pair follows the same pattern. NameColumnOfALoadedFolderTurnsDescendingAtOnce sets m_nSortState[SORT_COLUMN_NAME] to 1 on the root, as the loader leaves it. It sorts by name and expects descending order with c.txt first. It then switches to the empty zeta folder, sorts by type and checks the header's sort indicator. HeaderClicksSortPerFolderAndKeepSelectedPositions already leaves the list on the root in report style. I can append that sequence to the end of it, under one comment, instead of rebuilding the fixture. It can probably reuse the header variable that the earlier part of that test already holds, rather than reaching through m_list->ListCtrl() again. I need to confirm the name is in scope there.

Two assertions go away. GetViewStyle() equal to LVS_REPORT right after SetViewStyle(LVS_REPORT) adds little next to the order check beside it. The direct check that m_nSortState becomes -1 is also covered indirectly by c.txt coming first. I need to be sure that the earlier clicks in the combined test do not leave the root's name state in a way that the forced value of 1 fails to override. Since the test sets the state explicitly, the starting condition matches the old standalone test.

Other test files are being trimmed in the same pass. I am not relying on them here, and nothing in this file should depend on the removed tests.

What the merged tests have to pin down is unchanged. The tree shows folders only, sorted, filled lazily and exactly once. Selecting a folder expands it and keeps its ancestors open, and selecting elsewhere folds the abandoned branch, keeps the root open and moves the document's current folder. In the sorting test, a loaded folder's name column turns descending on the first click, and an empty folder still sorts and shows the arrow on the chosen column.